The log store works out the local date on every appended line, so it knows when to switch to a new day folder. That costs a time-zone conversion per line, even though the day changes at most once a day. Logging is on a hot path and should stay cheap. It should only redo that work when the clock has moved out of the current day. Two other needs come with this. Code outside the store should be able to trigger a background flush without waiting for it. Tests need a way to see how many times the buffer was actually written to disk.

Today `checkDay` runs from `append`. Each time, it calls `m_options.now()` and takes `.date()` of the result, then builds the folder name with `dayFolderName` and compares it to `m_day`. `Options::now` defaults to a lambda around `QDateTime::currentDateTime()`, so every line pays for a local-time conversion and a string build. Nearly all of that is wasted.

I will cache the local-day bounds as epoch milliseconds in `m_dayStartMs` and `m_dayEndMs`. On each call I get a raw ms value and return early if it falls in [start, end). Only on a miss do I convert to a local `QDate`, recompute the bounds from midnight of that date and midnight of the next, and go on to the existing folder-name comparison. Computing the end from `date.addDays(1)` at midnight, rather than adding 24 hours, keeps DST days of 23 or 25 hours correct. Both bounds start at 0, so the first call always misses.

To get a real fast path, the default `now` has to go. If `Options::now` stays populated, I can't tell the system clock from a test clock. So it becomes empty, meaning "system clock", and then I can call `QDateTime::currentMSecsSinceEpoch()` directly, which avoids building a `QDateTime`. That means every other caller of `m_options.now()` must tolerate the empty case. I'll add a private `now()` helper that falls back to `currentDateTime()` and use it in `open` for `prune`. Other places that call `m_options.now` directly, such as export code, still need checking.

`startFlushDetached` becomes public as `requestFlush`, with the same event-loop-deferred behaviour. The timer, `append` and `open` switch to it. I'll count writes in `writeBuffer` through `writeCount()`. Tests should cover several things. The folder must stay the same across many appends within a day. A fake clock crossing midnight must switch the folder and reset the index. Raising the threshold must give one write per `requestFlush` burst. An empty `now` must still produce today's folder.